When the logger fails to write its buffer, for example because the disk is full or another program holds the file, the pending lines are discarded without notice. They are still counted toward the size that triggers rotation. Lines that fail to reach the disk should instead stay in memory and be retried on the next flush. That backlog needs a bound so a file that stays unwritable cannot grow memory without limit. Separately, the settings getters are about to become [[nodiscard]], and reading the log settings must keep building cleanly without changing what it reads.

Today FlushCheckUnlocked calls fwrite and fflush and ignores both results. It then closes and reopens the file and adds the whole buffer size to written_. It may call Rotate, clears buffer_, and only then sets last_flush_. A short write or a failed flush therefore loses those lines for good, and it also advances the rotation counter as if they had landed. OpenFile returns a bool that this path never uses. I also need to check that no other caller relies on it. If none does, it can simply become void.

The fix is to record whether the write succeeded: fwrite must return buffer_.size() and fflush must return 0. The close-and-reopen stays as it is, because other programs rely on the file being released between flushes. I move last_flush_ = now ahead of the decision so a failing flush still waits a full period before retrying. Otherwise every later log call would hammer the disk again. On failure I return early and keep buffer_, and I leave written_ untouched. On success the old path runs unchanged.

Retaining the buffer without limit is the obvious alternative the code invites, but a file that stays broken would then grow the buffer forever. So I keep the failed lines only while buffer_.size() / 1024 is at most flush_size_kb_, with a 64 KB floor via std::max so that a tiny or zero flush size does not drop lines on the first hiccup. Past that bound the failed buffer goes through the normal path: it is counted, it may rotate, and it is cleared. That gives up the backlog rather than holding it. This needs <algorithm>. One edge still needs a look. If OpenFile fails after the close, file_ is null and the early return for a null file_ fires before any of this. Whether the buffer is capped on that path depends on code above that check.

The settings getters in the other header are gaining [[nodiscard]], so ReadLogSettings must discard the results explicitly. GetChoice, GetFlags and GetLong already leave their outputs unchanged when unresolved, seeded from current. GetNumber stores the default, or 0 when there is none, on an unresolvable setting. So reusing one int32_t across three calls never leaked a value between them. I replace that with a small lambda that starts each read at 0 and returns a long. That makes the independence explicit without changing results. The flush period keeps its seed from current.flush_period, read through GetLong.

Tests should pin down several things. After a failed write the lines stay buffered, written_ does not advance, and the next successful flush writes them. Once the retained buffer exceeds the larger of the flush size and 64 KB, it is cleared. A failed flush also waits a period before retrying. ReadLogSettings should return the same values as before for present, missing and defaulted settings.